A mail check today runs from start to finish on the GUI thread. A message box the user leaves open therefore holds it up. A check asked for while another runs is silently dropped. During an automatic check's login-delay wait, a user's check gets no answer.

Checks should go on in the background and end even while a box is open. A second request should be answered with a notice that lasts until the running check is over. The user should always learn why nothing is happening: a refused login, a server-imposed delay, or a check already underway.

Right now `CheckMail` is built on a `MailLibrary` and its `run()` drives the whole POP3 exchange synchronously, returning a `CheckOutcome`. Every test calls `check->run()` or `check->run(true)` and inspects the outcome straight away. A nested call made from inside `duringWait` returns an outcome with `started` false, and the caller learns nothing else. Login-delay handling is split by caller. An automatic check logs a `wait:` first and waits over 59000 ms. A manual check posts a notice naming "60 秒". Six consecutive refused logins produce the "3 回続けて" error only at set points. A user's check that falls among those counted failures gets no error of its own.

The root problem is that the check owns the GUI thread for its whole length. Any modal `exec()` in the middle, such as the error box, blocks the network. I want `CheckMail` to post its library calls to a worker and report back through a finished handler. The production side uses a `ThreadedMailWorker` that owns an `NMail`. The unit tests use an `InlineMailWorker` around `FakeMailLibrary`, so the fake's call log stays deterministic. The check then has `start()`, which returns whether it began, plus `isRunning()` and `setFinishedHandler`.

I could keep `run()` and pump events inside it, which is what the old wait helper suggests. That still nests event loops and still lets a box stall the caller, so I'd rather make the check truly asynchronous. The tests get a small `runCheck` helper that starts the check and spins until it finishes. The existing expectations about call order and outcomes then carry over unchanged.

Several behaviours shift with this, and each needs pinning. A `start()` during a running check returns false. It also shows `CheckMail::kBusyNotice`, which is cleared by an empty notice when the check ends. Automatic checks now leave twice the server's login delay: they must wait more than 119000 ms, tell "120 秒" once, and only then wait, with later automatic checks just waiting. A user's check during that held wait returns false from `start()`. It must tell "60 秒", wait no more than 60000 ms, and still produce a single connect. This needs `FakeCheckHost` to hold a wait and end it on demand. After six busy automatic checks, a user's check must produce exactly one error naming "7 回続けて". With automatic checking off, that error must not mention "次のチェック".

The watch store is now matched after the server has been read, not message by message. If the store changes mid-read, both messages from the newly watched sender match, so the expected count goes from 1 to 2. The empty-store and 32767-cap cases should be unaffected, but they move to `runCheck`.

Elsewhere, `MainForm` has to build the check on the worker from its services. It moves the ignored-records notice into the finished handler. The end-to-end tests switch from the threaded library wrapper to the threaded worker. The last new test is the real proof. `FakePop3Server` answers everything with "-ERR [AUTH] wrong password", and the real `NMail` runs on a thread. A local `QEventLoop` stands in for an open box. The finished handler must fire while that loop is still running. There must also be no server mismatch, and exactly one error that carries the server's text. A 20000 ms timer guards the loop against hanging.